The popup code and its tests have several lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. The PopupSummary constructor, the full-screen check, the queue loop, the gate test script and the burst test are examples. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. These files should already match the formatter's output, with no change in behaviour.

In the PopupSummary constructor, the wxDialog base initializer packs the wxSize argument onto the first line, which makes that line too long. The styleBar wxStaticBitmap call is split across two lines when the formatter would break after the assignment and keep the whole call together. Other places have the same problem. In PopupDialogManager::StartWaiting, the fullScreen assignment and the PopupDialog construction are over-wide or unevenly wrapped. The gdk_property_get condition is misaligned. The '+' case in the gate test is one long line. The expected vector of "N more came online" strings is broken unevenly.

I only rewrap these lines as the formatter would. I break after the assignment operator, align continuation arguments under the opening parenthesis, move wxSize down beside the other constructor arguments, and split the long switch case into its statement and a separate break. I could hand-tune a different wrapping, but that would just be reformatted again on the next run. The arguments, their order and the tokens all stay the same, so behaviour cannot change. The string literals in the expectation are identical and still in the same order. No new test is needed. The existing popup tests should pass as before, and a formatter check on these files should show no further differences.